The test for a killed install checks what an interrupted run leaves behind at the next start, but nothing checks the uninterrupted run while it is working. Killing the install at chosen moments only samples the process, so a short window in which a program's existing entry is moved away or deleted before its replacement arrives could go unnoticed. The test should show that during a full install no entry of the program's folder ever leaves its name.

Today killedInstallIsOldOrNewAtTheNextStart resets to the old state, snapshots the root and the program folder, runs the whole install in a QProcess, times it and checks the exit code and the final contents. Every check looks at a finished state. The promise is stronger: an entry's name should be replaced by a rename over it and never be removed first. Killing at timed points can only land inside such a window by chance, and polling would miss it too.

So I want the file system's own record. Before starting the process I open a non-blocking inotify instance and watch app("Prog") for IN_MOVED_FROM and IN_DELETE. A rename onto an existing name in that folder raises neither event, so a correct install leaves the queue empty. After waitForFinished I read until read returns nothing, gather each event's name into a QStringList and compare it with an empty list, so a failure names the entries that left. Events about the folder itself carry no name, and I record those as empty strings so they fail as well. A queue overflow probably shows up the same way, which is right, because then the record is incomplete. The watch is not recursive, so it covers only direct entries of the program folder and not subfolders such as profile. That limit is acceptable for what the test is about.

The test needs sys/inotify.h and unistd.h, and it has to close the descriptor. The file already includes sys/resource.h, so probably it already depends on Linux.